On the show-off tab of the post pages, tapping add opens the generic post editor. It opens with no topic and no starting text. A post written there is therefore not filed under the tab's topic. The tab's list also never hears that the post went out, so the new post does not appear until the user refreshes by hand.

The editor should open already set to the tab's topic and with the tab's inviting starting text. Once the post is accepted, it should show in the list at once, the same way posts from the structured composers do.

Today do_add handles Kind::PlayShow by calling KXComFeedScreens::postEditor(nullptr, {}) and presenting the result from parent_vc. The tab has a def_topic_id_, but it goes nowhere. The editor gets no topic object, and nobody is registered to hear about the finished post. That one call causes both symptoms: the post lands outside the topic, and the list stays stale. The structured composers do not have the second problem. composer_listeners hands them list_ as their KXComFeedOperationFinishDelegate, so the list gets createFeedSucceed. Afterwards didAddFeedOK pops the composer and refreshes when the posted feed is not among list_->rows().

The editor needs a CommunityTopic, not an id, so I have to resolve def_topic_id_ first. I'll do that through a small lookup that calls back with the topic, or with null when it cannot be found. In the null case I still open the editor without a topic rather than block the user from posting. The callback may arrive after the tab is gone, so it captures a weak_ptr to the tab. It bails if either the tab or parent_vc has expired. Then it builds the editor with KXComEditViewController::initWhenAddNewWithTopic_def_text, using the topic and the starting text, and presents it with presentFrom.

For the refresh, the editor has no WAddFeedDelegate, so the "pop, then check rows" logic in didAddFeedOK would never run for it. One option is to give the editor list_ as its finish delegate, like the composers. That fixes only half, because an empty list or a search list cannot take the post in place and would still need a reload. So the tab itself becomes a KXComFeedOperationFinishDelegate. Its createFeedSucceed forwards to list_->createFeedSucceed, then checks whether the feed is listed and reloads the first page if not. With that in place, composer_listeners should pass the tab as well, so both paths run through one handler. The field in WFeedComposers::Listeners becomes `finish` instead of `list` to match, and the comments in the composer base follow.

didAddFeedOK now pops the composer and no longer checks the rows. There is one leftover case: did_post calls the finish delegate only when posted_feed_ is set. If the answer was accepted but carried no feed, nothing reached createFeedSucceed. The old code treated a null posted feed as "not listed" and refreshed, and I keep that by reloading in didAddFeedOK when posted_feed() is empty. The refresh itself moves into a reload_list helper that does nothing when list_ or its table is missing. createFeedSucceed also returns early on a null feed or a missing list_.

Something I still need to check: did_post also calls reloadDataWhenFeedOperationFinish on the finish delegate. Before, that reached the list; now it reaches the tab, which does not override it. I have to confirm the interface gives it a harmless default. I also have to confirm the list's own handling of it was not doing work that the page now drops. Whether the lookup calls back synchronously or later also needs a look. The weak capture covers either case.

Tests should pin these down. Tapping add on the show-off tab presents the edit screen with the resolved topic and the starting text. If the topic is not found, the editor still opens with no topic. Nothing is presented if the tab was destroyed before the lookup answered. A successful post from either the editor or a composer reaches list_->createFeedSucceed. The first page reloads only when the new feed is not among the rows afterwards, or when the composer's answer carried no feed.